The hashing helpers report failure in three different ways. calcHash prints its own error line and returns a status code. HashStream::finish fills in a digest passed by reference. hash_file_range returns a bool and an out-parameter error that is left clear when the file is merely short. Callers have to put these pieces back together themselves, and a library failure prints text from deep inside. I want each helper to return one result that carries either the value or a classified failure with its code and reason, and to print nothing itself. I also want one call that gives the digest of the first bytes of a file.

Today calcHash prints "calcHash::PROVKIT_ERR_LIBTOM" and returns 75 on a libtomcrypt error. finish returns a Status and writes through a DigestValue reference. hash_file_range returns false either when a read fails or when it gets zero bytes before count is met, and in the short-file case the platform::Error it hands back is clear. Callers therefore have to tell apart a short file from an I/O failure, and they always build a HashStream, an empty digest and an Error just to hash a file. file_digest in the run record does exactly that. The cause is that no failure type exists to carry a code, a check kind and a system reason together.

I'll move these helpers onto the Result type from common/failure.h. calcHash fails with PROVKIT_ERR_LIBTOM tagged digest_library and stops printing. finish returns Result<DigestValue>. hash_file_range fails with PROVKIT_ERR_FILE tagged base_unread, with no path and the read error as its reason, so a short file shows up as base_unread with a clear reason. I'll add file_sha256 to wrap the stream-and-finish pattern. Keeping the bool and out-parameter and only adding a wrapper would leave the printing inside calcHash, so I'd rather change every signature.

Callers need updating. check_digest casts the result to bool. check_range_digest copies the digest into computed only on success. file_digest collapses to file_sha256. The test for hash_file_range should still compare digests across block-boundary ranges, and for a read past the end it should check that the failure's check is base_unread and its reason is not failed.